Patterns like `(?:^|\s)ab`, where a match can begin either at offset 0 or after some other byte, get no second-byte prefilter today, so scanning for candidate starts is weaker than it could be. The start-pair filter should cover these patterns too while still finding every match, including one at the very start of the text.

Today the compiler calls `find_second_bytes` only when the program has first bytes and `at_text_start` is not set. So as soon as a pattern can also begin at offset 0, the per-first-byte table of second bytes is dropped. For `(?:^|\s)ab` the first bytes are the whitespace lead bytes, and the `^` branch makes the text start a candidate of its own. The table would still help at every non-zero offset. I'll drop the `!prog.at_text_start` condition and let the second-byte walk continue through a start-of-text assertion. Then the branch `look start -> char a` adds `a` as a follower of every ASCII first byte, and the table stays valid for a match at offset 0 as well. That gives `x20[a]` and similar entries. The non-ASCII starts still get their multibyte continuations. Line-start assertions still stop the walk. The alternative of keeping a second, separate path for offset 0 would only duplicate the existing logic.

The match at offset 0 must still be tried without looking at the table's first-byte gate. The searcher probably handles that already, but I need to check it. The dump test for `(?:^|\s)ab` pins the table and the "(and the text start)" note. The differential test `StartPairFilterAgrees` should sometimes prefix `(?:^|\s)` so the filtered and unfiltered searches are compared on these patterns.